The shot header grid and the results reports mishandle text. They carry the record's Windows-1252 texts and the file name as raw 8-bit bytes. A name with non-ASCII letters, TABs or control characters comes out garbled or splits a row. Every shown text should be proper UTF-8, with the file name readable as the file system gives it.

Today the header of BuildShotHeaderRows says its texts are 8-bit Windows-1252 like the record's, and that the window converts them. The title argument is described only as the document's title. The file name and the record fields therefore share one encoding assumption. That is wrong for a name that comes from the file system in UTF-8. The ellipsis code in the same module also trims by byte and appends '\x85', so it can cut a multi-byte character in half.

I want the builder to hand out UTF-8 only. It should convert each group name, row name and value from Windows-1252 at the end, then overwrite the first row's value with NameForDisplay(title). That way control characters in the name become visible marks and cannot break a row. The reports and browser rows follow the same rule, and width measurement counts characters with Utf8Length.

A test should pin down a name containing a TAB and non-ASCII bytes, and a record text containing 0x85. Both should come out as the expected UTF-8. Truncation with the ellipsis should never cut inside a character.